Before starting, the game checks that the verb and object data files are there. It does this by reading both of them in full, and the start then reads them again. The pre-check should only confirm that each file exists and can be opened. It must fail with exactly the message the real start would give, so nothing is written to disk for a start that cannot succeed.

Today PrepareFolders calls ReadRequiredFile on kVerbFileName and kObjectFileName just to fail early, then throws the contents away, and the start reads them a second time. I want a check that does not read. It should throw the same StartupError text: "<name>: il file manca o non si può leggere; deve stare nella cartella …", saying "del gioco" when the folder is ".". Putting that message into one shared helper keeps the two paths from drifting apart. A bare exists() test is not enough. A directory with the file's name, which the test already builds for 000.pkd, has to count as missing. So I require a regular file that an ifstream can open. I use the error_code overload so a filesystem error becomes the StartupError instead of escaping.

The test should pin that the new check gives the same message LoadObjects gives when 000.pkd is a directory. It should also check that an empty but present 010.pkd passes with "(no error)".